Many tests put placeholders such as {DIR}, {OUT} or {HOME} into case text, and each one repeats its own hand-written find-and-replace loop. The tests should share one way of filling placeholders, so that the loops stop drifting apart and new tests have a single place to reach for.

Right now the backend CLI test reads each definition file from the cases folder. It replaces every "{DIR}" with the temporary directory path using an inline find/replace loop with a hard-coded length of 5, and then writes the result into the exports folder. The same pattern shows up in the run tests, the GDPdU profile test, the export form test, RunCallTable, WithSums and the medium tests. Several copies have their own literal key length, which is an easy thing to get wrong.

I'm adding a shared Filled helper to the cases support code. It takes the text and a list of name/value pairs and replaces every occurrence of each name. Here the call becomes Filled(ReadBytes(...), {{"{DIR}", dir}}), which needs the support/cases.h include. Behaviour should stay the same: every "{DIR}" gets replaced, in a single pass. If a value could itself contain a placeholder, a single pass wouldn't catch it. MediumFailureTest already repeats until the text stops changing, so it can keep that loop around the shared helper. The existing case files are still the test: every backend call should produce the same output.